When a user sends feedback or emails a stock list to a client and the desktop has no mail program for mailto links, nothing visible happens. The feedback screen even closes and discards what the user wrote. The program should notice that no mail program takes the message and warn the user, naming the address to write to instead. The feedback screen should stay open with the user's text intact.

Today SystemDesktopServices::openUrl hands every link straight to QDesktopServices::openUrl. For mailto links the launcher usually starts and reports success even when it finds no mail client, so the callers cannot tell that nothing happened. TForm_Feedback ignores the result, calls Button_FeedbackCancelClick, and the memo is lost. TForm_StockProdView also ignores the result. Before openUrl launches a mailto link (scheme compared case-insensitively), I will ask xdg-mime for the default x-scheme-handler/mailto and return false only when the query answers cleanly with an empty handler. If xdg-mime is missing, fails, or times out, I let the launcher decide, so a desktop I cannot ask is never blocked.

Both callers need the same warning, so I will put it in one free function next to StartToolOrWarn. It tries openUrl and, on failure, shows msg_NoMailProgram with the address and returns false. Feedback will keep focus on Memo1 and return instead of closing. While I am in there, I will drop a trailing empty line left by a final line break. Tests with ScopedRecordingDesktop set to fail should check that the warning names the address and that the feedback screen stays open.